Starting the viewer takes longer than it should. The about window is hidden until someone asks for it, yet it is built before the viewer's first frame, so the user waits for a window they may never open. On Wayland the viewer window also has no proper icon, because the desktop file name set at start-up is a fixed string that does not match the application's desktop entry. I want the viewer's first frame on screen as early as possible, the about window still working when it is called up, and the right icon on Wayland.

Right now runNoctivue creates the TForm1 about window right after the viewer. It sets the Form1 global and wires it with connectAboutWindow before showFullScreen and app.exec, so building the about form sits on the path to the first paint. The desktop file name is the literal "noctivue". Wayland uses that name to match the window to its desktop entry and so to its icon, so I switch to the NOCTIVUE_APP_ID define, which I expect the build to provide. I still need to confirm that the build does define it and that it matches the installed desktop file.

To defer the about window, I could post a zero-delay timer before exec. That would probably run before the window is even exposed, so it gains nothing. Instead I make a small event filter on the viewer's QWindow. It waits for an Expose event where isExposed() is true, removes itself, and queues the task with a zero-delay single shot. On X11 and Wayland the first expose paints and flushes before it returns, so the task then runs after the first frame is out. The viewer needs a native window handle before showing, so I call winId() first so that windowHandle() is not null. The filter object lives on the stack for the whole of app.exec, and its lambda captures the unique_ptrs by reference. Both outlive the loop, so that is fine. The order of destruction matters too: about is declared after viewer, so it is still destroyed first, as before.

One edge case: connectAboutWindow and Form1 are now unset until the first expose. Anything that uses Form1 before then needs a look. A test should check that after the first expose and one turn of the event loop, Form1 is non-null and the about action opens it.